The stack and statistics windows get their numbers only when the engine pushes label texts through the shell. Because of that, SecondaryWindows has to keep a cached copy of the last texts so that a window the user closed and reopens does not show design or stale values. Pushing labels also forces the stack or statistics window into existence, hidden, whether or not anyone looks at it. These windows should instead show the calculator's current values whenever they exist or are freshly created. They should not depend on a push from the engine in the middle of a key.

Today the engine calls ShowStackLabels and ShowStatisticsLabels on the shell. QtShell converts the strings and forwards them to SecondaryWindows. SecondaryWindows stores them in stackLabels_ and statisticsLabels_ and calls Stack() or Statistics(), which creates the window if it is missing. When a window is created, Stack() and Statistics() replay the cached labels, but only if some were ever pushed. So the cache is a second copy of state the calculator already holds. It also has to be fed from a callback during the key, and calling Stack() from the push creates a hidden window every time.

The cause is that the windows are push-driven, when the data is really part of the calculator's state. I will hand SecondaryWindows a const Calculator reference. On creation, Stack() and Statistics() fill themselves by formatting calculator_.State() through StackTexts and StatisticsTexts, so a fresh window is always current. A public ShowValues() refreshes only the windows that already exist, checked with the QPointer tests, and never creates one. The main window will call ShowValues() after each key. ShowStack and ShowStatistics assume the form exists; they are only reached from creation or behind those null checks. An alternative would be to keep the shell callbacks and only drop the cache. I reject it because the shell would still carry a window concern.

Other parts change too. The shell interface loses its label methods, and QtShell no longer knows about SecondaryWindows. The main window constructs SecondaryWindows with the calculator and calls ShowValues() after each key, which still needs a look. The tests derive their labels from StackLabels(calc) and StatisticsLabels(calc) rather than from calls recorded in RecordingShell. Tests should pin down X, Y, Z, T and Last X, then total, count and mean, in that order. They should also check that a freshly created window reflects state changed while it was closed.